Inserting frames into a multi-frame data set goes wrong in two cases. Uncompressed frames with an odd byte count, such as 3 × 3 at 8 bits, need the Pixel Data value laid out and padded correctly however many frames there are and wherever each one goes: frames packed back to back, one pad byte only when the total is odd. A second frame added to a PALETTE COLOR data set must keep its true colours against the palette the first frame set up. Later frames of another size or colour model should also follow the first frame's geometry and photometric interpretation.

In `SaveImage` the uncompressed path splits on `frameBits % 8`. Frames that end inside a byte (1-bit data) already have the whole value rebuilt in memory: the old bytes are read with `GetBinaryValue`, the new frame is spliced in bit by bit, the result is padded to an even length and written back with `SetBinaryValue`. Every byte-aligned frame goes the other way and edits the file value in place. It deletes whatever lies past `frameBytes * before` as a pad byte, inserts the encoded frame at `frameBytes * position`, and appends a zero byte if the length comes out odd.

That in-place edit is where odd-sized frames become fragile. With 9-byte frames, the frame boundary and the pad byte keep changing places. After one frame the value is 10 bytes with a pad. After two it is 18 with none. After three it is 27 plus a pad. Whether a given step is right depends on the delete of a trailing pad, the `element->length == 0 && position == 0` special case and the re-pad all agreeing on where the frames end. I would rather not reason through that sequence for every index. The 1-bit path already shows a simpler model, so I will widen its condition to `frameBits % 16 != 0`. Any frame with an odd byte count, or one that ends inside a byte, then rebuilds the value.

Inside that branch, doing byte-aligned frames bit by bit would be wasteful. When `frameBits % 8 == 0` I will build the value with three `memcpy` calls: the frames before `at`, the new frame, then the rest of the old frames shifted by one frame. The bit loop stays for truly sub-byte frames. The other branch now holds only frames of an even byte count, and there the value never carries a pad byte. So the delete and re-pad steps go, and an empty element is written with `SetBinaryValue` whatever the position, not only at position 0. I still need to check how `position` is clamped when the requested index lies past the end. The test asks for index 5 with only two frames present and expects that frame to land third.

The palette problem is in `SetInfoImage`. The early return on `kKeepPixelValueAttributes` sits before the `colourPalette` split, so it skips the palette handling as well as the window and range work. Later frames are probably inserted with that flag, which would explain why a second palette frame does not map onto the existing palette. I will move the return inside `if (!colourPalette)`. Gray frames keep their earlier window as they do now, and palette frames still go through the palette code. I should still confirm that the palette branch does the right thing when a palette is already present.

Edge cases: odd totals must still end in exactly one zero pad byte, which `value.assign(total + (total & 1), 0)` covers. Inserting at position 0 must shift all the old bytes. The `memcpy` of the tail copies `old.size() - at / 8` bytes, and `old` holds exactly `before` frames when frames are byte-aligned. For the compressed cases the encapsulated path is separate and should not change.

For tests, the frame-order test will switch to 3 × 3 frames of 9 bytes. It checks that each frame reads back its value in index order and, for `COMPRESSION_NONE`, that the Pixel Data length is exactly 36. A new test inserts a colour frame of another size after a 4 × 2 gray frame and requests RGB. It expects two frames, MONOCHROME2, and a resized gray frame of 100s. Another inserts the same three-colour image twice with RLE and PALETTE COLOR, reloads, and checks through `GetImage` and `Z_KernelGetColors` that every pixel of both frames maps to its exact original colour.